When memory runs out inside an event handler, the error box shows the runtime's English text for std::bad_alloc (often just "std::bad_alloc"). Users of this Polish-language program should instead see a clear Polish message saying that memory ran out and the command was stopped. The event loop should then keep running.

Right now ExceptionMessage rethrows the exception_ptr and returns what() for any std::exception, or an empty text for anything else. std::bad_alloc falls into the first group, so the report shows whatever English string the runtime gives. I can't translate what() strings, because they differ between runtimes. So I'll add a catch for const std::bad_alloc& ahead of the std::exception one and return a fixed Polish text. The order matters because bad_alloc derives from std::exception. Subclasses such as bad_array_new_length will get the same text, which is fine. The text belongs in the header next to the declaration as kOutOfMemoryMessage, and the header comment needs updating to describe the new case. The file returning the message also needs <new>.

The test throws std::bad_alloc from HandleEvent. It checks that exactly one box appears and that its text is "Za mało pamięci, polecenie przerwane.". The constant has no final period, so ExceptionReportText probably supplies it, and I still need to check that. The test also checks that HandlerDepth() returns to 0, which shows the loop recovers. Building the std::string for the report still allocates. That is probably acceptable, because the request that failed was likely a large one.